Some hosts pass a null pointer in place of a channel buffer when that input or output is not connected for a block. Today the effect reads from or writes through those null pointers on every processing path: float replacing, float accumulating and double replacing. It also does this when a long block is split into slices. The effect should treat a null input as silence and silently discard whatever it would have written to a null output. The real channels must still come out exactly right in every mix of present and missing pointers. A host that does this should never crash the plugin.

Right now the binding code trusts every host pointer for a connected channel. BindInputs and BindOutputs copy buffers[k++] straight into the channel's dataSlot, so a null host buffer becomes a null data pointer that the effect then reads or writes. BindInputsConverted is worse: it calls WidenSamples on the null float buffer before it sets the dataSlot. ProcessBlock splits long blocks into slices by computing inputs[c] + done and outputs[c] + done. That is pointer arithmetic on null, which produces a bogus non-null pointer for every slice after the first.

I want to keep the fix inside the binding layer so the effect sees ordinary buffers. A null input should point at the channel's own scratch buffer, zeroed, so it reads silence. A null output should point at its scratch, so the result is written somewhere harmless and then ignored. Both bind paths need the null-input case, so I'll pull the zeroing that ResizeScratch already does into a small helper and use it there too. The other option is a shared zero buffer, but the per-channel scratch already exists and is sized to the announced block, so it costs nothing extra.

Zeroing has to happen every time a null input is bound, not just once. The float path widens real input into that same scratch. If the host later sends a null pointer for that channel, maybe on the double path, the scratch still holds the previously widened samples and would be read as signal. For slicing, ProcessBlock needs an advance step that leaves null as null and only offsets real buffers. Each slice then reaches the bind step with an honest null and gets the silence or discard treatment again.

The accumulating process callback is the delicate one for outputs. A null output must leave the host's other buffers untouched. The real output must still come out as its starting value plus the mix. I expect the scratch redirect to handle this, but how accumulation interacts with a scratch-bound output still needs a look in the wrapper code.

The test should cover all of this directly. I'll set the stereo parameter to "-94" so both outputs carry (L + R) / 2. I'll feed constant 0.25 left and -0.5 right, then run nine combinations of present and missing input and output pointers, including all four missing. Each combination runs through processReplacing, process and processDoubleReplacing, at 16 frames and at 200 frames against an announced 64, so slicing is exercised. The double call goes after the float calls on purpose, to catch stale widened input in scratch. Present outputs must equal the mix, or 1.0 plus the mix for accumulation. Missing outputs must keep their starting values of 9.0 or 1.0. A small helper builds the buffers, nulls the chosen pointers and calls a given callback, so each case stays short and the failure message names which pointers were present.